The dialog for entering an output constant in a built project can disagree with the project loading about which values are valid. It may accept a value that the loading then rejects, or refuse one the loading would read. The dialog should accept a value exactly when the built line loads as a number, so users don't end up with projects that fail to open.

I want the constant dialog's check, KonstantVaerdiFejl, to follow the reader's own grammar. That grammar is a number with a decimal comma or point, or numbers joined by "*" and "/", with blanks allowed around it. Units, a trailing semicolon, names like "g*2", overflow such as "1e999" and division by zero all have to be refused. The check must also leave the global Fejl flag untouched, because the dialog calls it outside any loading. The surest guard against drift is a round-trip test rather than a second hand-written list. For each sample value, I build the line with OpbygUddataKonstant and feed it to FortolkProjektLinie on a fresh project. If that sets no Fejl, I run AnalyserTabel on table 0 and treat the value as read only when variable 1 ends up with Art Tal.

The test then asserts that the dialog's empty message matches that outcome. It covers awkward cases: "1/0", the empty string, "5[m]", "1e999", " -5 " and "?". I reset Fejl around each case and print the FakeFlade's last message so a mismatch is easy to diagnose. A separate unit test should pin down the dialog's wording and ErKonstantVaerdi's table, including cases like "1,2,3" and "9,82 m".